When a build cannot start because a path the tools need cannot be written into a batch file, the failure is currently reported as a cancelled build. Users should instead get a distinct result that names the real cause, so they can fix the path rather than retry.

Today build_result has codes 0 to 3 that the progress dialog has long used, plus result_cannot_write (4) and result_cannot_start (5) for cases where no tool could run at all. result_of_failed_run maps run_status::cannot_write and cannot_start to those codes. Every other status falls to the default and becomes result_cancelled. A run that fails because a needed path cannot be encoded into a batch file therefore looks like a user cancel, which misleads.

I am adding result_cannot_encode as code 6, placed after the existing values so 0 to 5 keep their numbers. Whatever reads these codes by number keeps working. I am also widening the enum's comment to "4 to 6". The mapping function needs a case for the cannot_encode run status. Wherever the dialog turns a result into a message probably needs a new message as well, and I still need to check that. A test should pin down that cannot_encode maps to result_cannot_encode, that the existing statuses still map to their old codes, and that unknown statuses still fall back to result_cancelled.